The area tables and the warp map each allocate their multi-megabyte per-frame arrays with plain nothrow new[]. These large working buffers should come from one common allocation path meant for big arrays. Allocation failure must still come back as a false return, and the public accessors should behave as they do now.

Right now AreaTables holds its sums in two unique_ptr arrays, wide32_ and wide64_. Build fills one of them, chosen by `wide`, using new (std::nothrow) and a null check. Release resets both. WarpMap handles x_ and y_ the same way. Scattering raw new[] across these classes means any change to how big arrays are obtained has to be repeated at every site. So I am moving all four members onto the project's shared large-buffer type. It needs an Allocate(n) that returns bool, a Release(), get(), and a boolean test.

wide() compares against nullptr today, and the wrapper probably does not support that. I will rewrite it as plain truth tests, `!wide32_ && wide64_`, which keeps the same meaning. The header no longer needs <memory>, and the source can drop <new>. Build's two-branch allocation shrinks to a single conditional Allocate, with the existing maxEntries guard kept in front of it. In WarpMap::Allocate, a failure of either buffer must still call Release. Tests should check three things. After Build, exactly the expected sums pointer is non-null and wide() matches the requested width. After Release, empty() is true. An oversized request still returns false rather than throwing.